The result list in the main window ("超级列表框1") is meant to be a flat, three-column report of whole rows. Today it is a tree view, which brings tree features the list never uses, such as root decoration, and which only loosely matches the report-style grid the window is built to show. It should become a plain table: no row numbers down the side, fixed row heights, and the same geometry, columns, extended multi-row selection and current-row behaviour as now. Every test that finds the list or reads its rows has to keep working against the new widget.

At present the window builds "超级列表框1" as a QTreeView. The tests look it up with child<QTreeView>, and the shared helpers listedRows, listedCount, selectListRow and listedTitle all take a QTreeView. The window test also checks tree-only settings: rootIsDecorated is false and uniformRowHeights is true. Those checks only exist to make a tree look like a flat list, so they show the widget is the wrong kind. A table view is the natural widget for a flat report.

Once the window creates a QTableView, every child<QTreeView> lookup would come back null, so each test that touches the list must look for a QTableView. In this file that means the include, the rowCountSeenByWindow helper, and the four lookups in the QtWindowRuntimeRows tests. The helper header and its source change the same way. The helpers only call model() and setCurrentIndex() on the view, which QAbstractItemView already provides. So I could type them against the base class. I would rather name QTableView, though, so a stray tree or list view with that object name fails loudly instead of passing.

The tree-only checks need table counterparts that pin down the same intent. For "no decoration on the left", I check that the vertical header is hidden, so no row numbers show. For "uniform row heights", I check that the vertical header's resize mode is QHeaderView::Fixed. The geometry check and the selection mode and behaviour checks stay as they are. The window code itself probably needs to hide the vertical header, set that fixed mode, and keep the three columns and the row-wise ExtendedSelection. Sorting also still has to work, because a user-path test relies on it.

The thread tests in this file do not change what they assert. They still check that worker rows show up before the next status text, that deleting all rows drops rows not yet listed, that a silent worker's rows appear soon, and that rows added on the window thread appear at once. All of these go through the model, so once the widget type is updated, they should show that switching views did not change how rows are delivered.